In the support chat page served by the development service, sending a reply does nothing useful. When someone types a message and presses Return or clicks Send, the message never appears in the conversation. The form submits instead and the page reloads, which closes the messenger and loses what was typed. Sending should add the message to the log, keep the messenger open with the page in place, and then show the canned reply as before.

The form now carries an inline onsubmit that calls send() and returns false. Inline handlers run with the form, and its document, in their scope chain. The form holds a button with id "send", so the bare name send resolves to that button element and not to the global function. Calling it throws. Because the throw happens before return false, the default submission is not cancelled. The page then navigates and reloads, and the messenger resets to its initial hidden state. Renaming only the button id would hide the clash, but any form-scoped name could collide again. So I will drop the inline attribute altogether. Instead I will attach a submit listener from the script that calls a function named sendReply, which calls event.preventDefault() first. That way the default is cancelled even when the field is empty, since that early return comes after it. I will add a short comment explaining why it is not inline, so nobody moves it back. The listener is registered at script run time, after the form element exists in the markup, so getElementById finds it.

The test should load the page through the development service and open the messenger. It should set the text field, call requestSubmit() on the form, wait briefly, and then check that #log holds exactly one .me line and that the messenger's display is still flex. The view should also still report the messenger as opened.